The game benchmark's reported startup time is inflated. The clock starts before the bench creates its temporary home and sets up the environment, so that setup is counted as game time. Timing should begin only when the game itself starts, so the numbers reflect the game's real startup cost.

In main, `start` is taken right after os::KeepFreedHeapForReuse. That is before bench::MakeTempHome("game_bench") and the setenv calls for XDG_DATA_HOME, GAME_ASSUME_FOREGROUND and SDL_AUDIODRIVER. Creating the temporary home probably copies the game's home folder, which is file work the bench does for itself, and its cost depends on disk and cache state. Counting it makes startup figures noisy and larger than the game's real cost. I will move the `start` capture to just before chdir(home). At that point the game's own steps begin: setting the home path, resolving the log path and so on.

I am not dropping the temp-home step or timing it separately. It is still needed, and it just does not belong in the measurement. The early `return 1` when `temp` is empty is unaffected, because nothing on that path reads `start`. Whatever later code reads `start` needs a check to confirm it only uses it for the game's elapsed time. A check for this should confirm that the reported startup time no longer grows with the size of the copied home.